In the GTK backend, keys typed quickly after Enter, Escape or an Alt letter go to the wrong window. That happens when the key opens or closes a dialog. For example, the Velmor ID typed straight after Enter on View Merchant lands in the set-up hub, not in the access-code dialog that Enter opens. Keys typed before a new dialog becomes the active window can also each replace the previous one in a field. Typeahead should reach whichever window has the focus once the model has handled the earlier key, as on the original platform. Also, when a run fails, every dialog loop and system box should end at once, as it does headless.

Today `Key` handles each GDK key event the moment it arrives. Escape, Enter, a drawn control's Space and a frame's printable characters go to the model through `PostKey`. An Alt letter in a dialog goes through `PostMnemonic`. All other keys return FALSE, so GTK gives them to whatever widget holds the focus in the window they were typed at. `PostKey` only queues the key for the model's loop, so the model has not acted on it yet. If that key opens a dialog, every key typed after it still lands in the old top window until the loop runs and the new window appears. A user typing on, or xdotool in the test, loses those keys to the hub.

The fix is to hold keys back while a key handed to the model is still pending. I add a flag that `PostToModel` sets after `PostKey`. The mnemonic path sets it too. While the flag is set, or while earlier keys are still waiting, `Key` copies the event into a deque and swallows it. `Idle` replays the queue after the frames and previews are placed. That is the point where the model has drained its queue, so I clear the flag there. Each held event has its GdkWindow replaced, and the old reference unref'd, by the window that should get it: the newest GTK system window if there is one, otherwise `OwnerWindow()`. The event then goes through `gtk_main_do_event` with a `replaying_` guard, so `Key` does not queue it a second time. If a replayed key itself goes to the model, replay stops, and the rest waits for the next idle pass. That keeps the ordering right when keys chain. If no window can be found, the event is simply freed.

I considered sending held keys straight to the model's focus `Wnd`. That would skip GTK's own handling of entries, which the non-model keys rely on. Rewriting the event's window and letting GTK dispatch it keeps every path the same.

A related problem sits in `SyncControl`. It grabs focus only when `!gtk_widget_has_focus(w)`, and `has_focus` is false until the window manager activates the toplevel. So for a freshly opened dialog it grabs on every sync. Grabbing focus again selects the whole text of an entry, so each replayed character would replace the one before. Switching the check to `gtk_widget_is_focus` compares against the window's own focus widget, whether or not the window is active yet.

There is a second change. The keys test's user thread now fails the run by calling `Headless().Fail(...)` when a step cannot be done, and that failure must end every loop. So in the GTK backend's `Idle`, a failed run takes the base `UiBackend::Idle` path, the same as a scripted run. `MessageBox`, `GetOpenFileName`, `BrowseForFolder` and `PrintDialog` fall back to headless when `Failed()` holds, so a failed walk never leaves a real modal box waiting for a user.

Edge cases: Escape posted from a frame, Enter left to GTK in a text view or a preview's button (those return FALSE and set no flag), and a window closing while its keys are queued. The last is why the target window is picked at replay time and not kept from when the key was typed. The setup test should pin this down: Enter on View Merchant, then the ID typed at once with no wait, must arrive in the access-code dialog's first field intact. The settlement test's chain of Enters through several dialogs exercises the replay stopping and resuming. A walk failure should also end the run promptly and not hang.